A store lookup reply is read on the window's thread, so a large or oddly built reply of a megabyte (for example an unclosed string full of commas, or a value made of many escapes) can stall the window. It should be read away from the GUI thread, in time proportional to its size.

Today `lookupReplied` runs on the GUI thread with the whole `HttpGetResult`. It turns the body into a QString, looks up "bundleId" with `valueForKey`, compares it with `applicationBundleID_`, then reads "trackId" through `StoreIDFromText`. All of that scanning happens in the window's event loop, and the scanner probably does more than one pass over hostile input. I want the lookup thread to do the reading. It should hand back only an optional identifier: none when the bundle ID is not exactly ours, otherwise the trackId as a number, which is 0 when it is absent or not a number.

I'll declare a free function in this header that takes the raw QByteArray and a bundle ID, so I also need the QByteArray include. Keeping it out of the class means the thread can capture a copy of the bundle ID and the reading touches no members, and tests can call the function directly. The thread calls it only for a 2xx status, a non-empty body, and no cancellation. The GUI side then just sets the ID when `appStoreID()` is still 0, and the class header no longer needs the `HttpGetResult` forward declaration.

Tests should cover:
- escapes whose decoded character forms a new escape with its neighbours; that new escape is decoded too;
- a megabyte unclosed string of commas, read up to the last comma, giving no identifier;
- a megabyte trackId full of escapes still yielding 42;
- the same two replies through a loopback store.